When no store server is configured, the store still sends its catalogue request to the built-in placeholder address that ends in ".invalid". It should ask nothing. Catalogue loading should fail at once as unreachable, and the message should tell the user to pass --store-url.

Today fetchStoreItems builds an http::HttpRequest against joinURL(settings().baseURL, kCatalogueName) whatever the base address is. With default StoreSettings that base is the built-in ".invalid" placeholder, so we hit the network for a host that can never exist. The failure the user then sees probably doesn't mention that no server was named. fetchStoreItemIcon has the same gap: it only skips empty icon URLs. I'll check for the placeholder up front with isInvalidDomainAddress. In that case fetchStoreItems won't create storeItemsRequest_. Instead it will report a StoreErrorUnreachable error whose text mentions --store-url. Icons at such addresses will just get empty data.

I'll post the report on the main loop rather than calling delegates synchronously, because callers expect storeItemsLoadingFailed to arrive later, the same way a real request fails. The posted lambda guards on a weak_ptr to alive_ in case the store goes away first. Since storeItemsRequest_ stays null, isLoadingStoreItems should probably read false. While I'm in this code, queueItemFinished and queueItemFailed duplicate the download lookup, so I'll fold it into takeDownload. The test resets settings to StoreSettings(), loads, and checks three things: the error code is unreachable, the message contains "--store-url", and nothing is still loading.